Scene code that lays out HUD texts, for example to centre or right-align a user message or to size a box behind it, cannot learn how wide a string will be on screen. It needs the same measure the viewer itself uses when it paints HUD texts, so layout and drawing agree.

Today the viewer paints HUD texts through a QPainter in DrawHudTexts, with the QFont made from a TGLFont by ToQFont. Nothing outside the viewer can get at that conversion, so any caller that wants a width has to guess or build its own QFont. Its result could then differ from what is drawn. I want one static function on the viewer, TextWidth(Font, Text). It returns the horizontalAdvance from QFontMetricsF over ToQFont(Font), as a float. Making it static means no viewer instance or GL context is needed. The scene side can measure before any frame exists.

In the header I only need a forward declaration of TGLFont. It is a struct, so I declare it as struct to keep compilers from warning about a class/struct mismatch. An empty string should give zero. A test should check that a longer string measures wider, that the empty string gives zero, and that a larger font size gives a wider result.